The shared contract test for list screens covers the register, catalogue, events and users screens, but not the attachments list. The main window has no entry for that screen. Other screens open it for one record, for example the register's view page for a column. Because of this, nobody checks that the attachments list keeps the common behaviour: it loads the tenant's rows, search works, F5 reloads and keeps the rows when the reload fails, Delete asks first, guests get no change actions, and Escape closes the screen. The attachments screen should run through the same contract as the others.

Today the contract test describes each screen with an Ekran record. The record holds the main window's entry name, the list-load request, the add action and a seeding function. The test opens every screen with d.open(e.wejscie), which assumes the screen hangs off the main window. The attachments screen (TfrmListaPic) does not. It opens through PokazZalaczniki, given a context, a record id and a view type, and it appears as the global frmListaPic. That is why the screens() data rows stop at users: there has been no way to open attachments under this contract.

I do not want a separate driver or a second test class for this. I will let the entry be empty and treat an empty entry as a screen that other screens open, on column 1. Where the test opens the screen, an empty wejscie will call PokazZalaczniki(test::kontekst(), 1, TTypViewPic::tvpRejestr), the same way the register's view page opens a column's attachments. The test then requires frmListaPic, takes it as the window, and idles it before reading the list. A screen from d.open presumably comes back already settled. For this path I call d.idle myself. I still need to check that test::kontekst() gives a context fit for this call. The existing comment about a first load on the next turn should cover any delay in the list's start.

Seeding needs a parent. The pictures belong to a column, so the seed function inserts one rsr row with id 1 for the tenant. It then inserts two pic rows with ids 1 and 2 on rsr 1, named "widok 1.jpg" and "widok 2.jpg", and returns those names in list order. The load request is GetListaPic and the add action is acDodaj. Both need checking against the screen, so the add-action part of the contract hits the right action. Opening for column 1 must match the seeded id_rsr. If it does not, the list comes up empty and the row checks fail in a confusing way.

There are edge cases. In the guest case the guest signs in before the screen opens, and the PokazZalaczniki path runs after that sign-in, the same as d.open. The "#key" search must find a row by its id_pic, and the seeded ids are distinct, so one match is expected. The include of FMListaPic.h brings in PokazZalaczniki, frmListaPic and TTypViewPic. The header comment should say that attachments open as a column's rather than through a main-window entry, and the field comment should explain what an empty entry means.

The attachments suite is also moving to the shared surroundings and closeScreen helpers. The contract test's own cleanup probably closes windows in a general way. I need to confirm that it closes frmListaPic, so the global does not leak between data rows. Once this is in place, the new "attachments" row should pass every contract case that the other four screens already pass.